An endless level whose waves never grow or speed up should be playable. Such a level sets every change to 0 and every floor to 0: a fixed wave size, a fixed pause between waves and fixed spawn delays. It should load without a refusal box and then play wave after wave at the delays the file gives. A floor of 0 must not drag any timing down to 0 when nothing changes. Today nothing plays such a level end to end, so a regression in how zero floors and zero changes are read or applied could slip through unnoticed.

The level-play tests already run a whole level headless from the authored PlayLevel XML. The pointer is scripted, the random stream is seeded, and the test steps the screen with Steps. What they lack is an endless level whose modifiers all say "no change". The reader and the level checker are being loosened so that floors of 0 for growthRate, spawnDelay and megaTicSpawnDelay are accepted. The Spawning test covers the unit side of that: floors of 0 can be reached and never crossed. I want the matching proof at the level of a real loaded file, where the modifiers come from XML and go through the factory's own wave logic.

I build the file by editing PlayLevel in place with a small find-and-replace helper rather than authoring a second full level. MaxWanderingGremlinsInLevel goes from 1 to 9, so the wandering cap does not stop the second wave. The sprite Type gets ratio="1". The empty Obstacles element becomes a GremlinFactoryModifiers block followed by an Obstacles element that holds an empty ObstacleSet. In that block the wave has initialSize 2, change 0, max 2 and recoveryTime 2. maxCreatures has change 0 and max 9. optimalCreatures has change 0 and max 0. The growthRate, spawnDelay and megaTicSpawnDelay entries have change 0 and min 0, and maxMegaTics has max 1. I set GameLevels::Instance().endless, add the data as "9-98 Harley" and begin. If loading fails, the assertion message should show the first message box. That needs Kestrin::ToUtf8, so Base/Text.h has to be included.

The timing assertions are the heart of it. I find the GremlinFactory on the screen and step until it is spawning. Then I count steps until wavePause turns positive. By then there should be two BasicGremlins, about 50 steps should have passed, and waveRemaining should already be 2 for the next wave. The first creature comes with the start and the second a second later, so 50 steps seems to be one second here. I allow a tolerance of 3 because the steps that open and close a wave may add one or two. Next, from the pause to the third creature should take about 150 steps: two seconds of recovery, then a second's delay. After one more pause there should be four. Every stepping loop is capped at 1000 iterations so a broken factory fails the test instead of hanging it.

The edge case I most want pinned down is that a floor of 0 with a change of 0 leaves values alone. After two waves, spawnDelayMin and spawnDelayMax must still be 1. The BasicRed settings' explode0Min and megaTicSpawnDelayMin must still be 1000. Any of them at 0 would mean the floor was applied as a target rather than a limit. maxWanderingGremlins should stay 9, and the level should not be lost.

I compare the four floats as one vector so that a failure shows them all at once. I take BasicGremlin counts from HeldObject rather than the unit test's Live helper, since that is what this fixture uses. Nothing else in this file needs to change.